When a tree or list view's state is saved and the row at the top of the view points to an item that has since been deleted, the saved "uppermost" position cannot be found again on restore, so the scroll position is lost. The save should record the nearest still-existing neighbour instead: an earlier sibling, else a later sibling, else an ancestor. Restoring then scrolls close to where the user was.

Right now SelectNeighbourNode does two jobs in one body. It walks PrevLink siblings, then NextLink siblings, then ParentLink ancestors up to but not including HiddenRoot(), looking for a node whose namespace passes OkToBrowse(). Then it selects and focuses the node it finds. The state saver needs that same search for a top row whose item has gone, but it must not change the selection. So I'll split the search into its own public method, BrowsableNeighbourOf, which returns the node or nullptr. SelectNeighbourNode then becomes a caller that does the deselect, select and focus steps as before. Writing a second copy of the walk in the persistence code would let the two orders drift apart.

With early returns, the loops lose their "&& !neighbour" guards. The method also gets a null check, though the saver calls it only when the tree has a top node. The order has to stay as it is, earlier sibling first, and the tests should pin that down. If the top row is gone and f29 still exists, f29 is chosen. If the first two files are removed and the top row was the first of them, f02 is chosen, because no earlier browsable sibling exists. The saver can then keep the offset and store the neighbour's PIDL.